The suite's Linux desktop integration is English-only. The menu entries for Tavrin Meridel, Write, Sheets and Present, the entries for the engine windows shown in the taskbar and window switcher, and the software centre listing all appear in English, even on desktops set to Spanish, German, French or Arabic. The suite itself supports all four of those languages. The integration files should carry translations for them. Brand names stay untranslated, while the program kind, the comment, the search keywords, the store summary and each paragraph of the store description are translated. A test should keep the translations from going missing as the files change.

The test class already reads desktop entries through desktopEntry, which returns a map of key to value, localized keys like Name[de] included, because it splits each line at the first '='. There is a metainfoValidates test, and an existing check that each icon name maps to a .desktop file in linuxFolder. Nothing checks translations yet. The data files probably lack localized keys and xml:lang elements entirely, so the test and the data files have to change together.

For the desktop entries I want a data-driven test with one row per language: es, de, fr, ar. It covers the four visible entries: the TavrinMeridel, TavrinWrite, TavrinSheets and TavrinPresent .desktop files under the systems.corvane. prefix. For each one, Name[lang] must equal Name, since the brand is not translated. GenericName, Comment and Keywords in that language must be non-blank and must differ from the English value, so a copied English string does not count as a translation. Localized Keywords must also end with ';', which the desktop-entry list syntax allows. The engine window entries (tavrin-writer, -calc, -impress, -startcenter) are different. Their Name is what the taskbar shows, so Name[lang] only has to be non-empty, and Comment[lang] has to be non-empty and different from Comment. I keep these file names in two lists near the top of the file so other tests can reuse them.

The metainfo is XML, so line splitting won't work. I'll use QXmlStreamReader. A small helper, metainfoTexts, collects every element with a given name as a pair of xml:lang and the element's text, with whitespace simplified and child elements included. The empty language stands for the English source. Open failures and parse errors come back as a pair with the language "error". That lets the test compare the "error" bucket against an empty list, and a failure then prints the actual message instead of silently yielding no texts. textsIn filters the pairs by language.

For the listing, I require exactly one English summary and exactly one summary in the row's language, non-empty and different from the English one. For the description, the number of paragraphs in the language must equal the number of English paragraphs, and the English count must be non-zero so 0 == 0 can't pass. Matching on "p" elements counts every paragraph in the file, whatever its parent, so release notes with paragraphs would also need translating. That is probably fine, but I should check the metainfo's structure. Equal counts don't prove that paragraph i corresponds to paragraph i, but they catch a forgotten paragraph, which is the realistic failure. The name element must have no translation in the language, which keeps the brand untranslated in the store.

One thing to watch is the attribute lookup. I query the qualified name "xml:lang" directly. QXmlStreamAttributes::value with a single string matches the qualified name, so this should work without namespace handling. Comparing xml.name() with a QString should also compile on the Qt version in use, but I should confirm that.

Beyond the test, the real work is in the data files. The four visible .desktop files and the four engine window files need localized keys for all four languages, and the metainfo needs translated summary and p elements with xml:lang. The metainfo still has to pass the existing metainfoValidates check after the additions, and Arabic text should be stored as plain UTF-8 with no special markup.